Today `--preset` accepts only Tavlo's factory presets. Someone who has set up a sound by ear in a DAW cannot render files with it, and cannot bring an LV2 host's preset into a VST 3 host.

The render tool should accept, through `--preset`:
- a `.vstpreset` file that any VST 3 host saved for Tavlo,
- an LV2 host's preset `.ttl`, or the `manifest.ttl` of its bundle.

It should also write `.vstpreset` files through `--save-preset`, with or without rendering. Presets of other plug-ins, damaged files and states of the wrong size must be refused with clear messages, and nothing may be written when that happens.

Right now the tool reads a `--load-state` file whole into `shared.loadedState` inside `RunRender`, and `--preset` only names factory presets. There is no route from a DAW's saved preset into a render, and no way out of the tool to a preset file.

The plan has several parts:
- A single step that reads the starting state, covering both `--load-state` and a preset file.
- A settings-only mode: with no INPUT or OUTPUT, `--save-state` or `--save-preset` writes and returns before any progress or render.
- `CheckFiles` rules that:
  - require a `.vstpreset` name for `--save-preset`,
  - refuse a `.vstpreset` given together with `--load-state`, since each restores a whole state,
  - keep `--save-preset` out of batches and `--curve`.
- Help text that says all of this.

This file needs a test that pins the behaviour down from outside. I want the expected `.vstpreset` bytes built independently of the tool rather than taken from its own writer, so a small helper writes the layout by hand:
- "VST3",
- a four-byte little-endian version of 1,
- the 32-character class ID,
- an eight-byte offset to the chunk list,
- the chunk bodies,
- then "List", a count, and for each chunk its ID, offset and size. Offsets start at 48, which is the header's length.

A saved preset of `lead-vocal` with Output at -2 dB and Mix at 70% must match that layout exactly, with a single "Comp" chunk equal to the `--save-state` output. Reading it back must give the same state and render byte-identically to `--load-state` of that state. The rendered output must also differ from the input.

Real hosts add more than the component chunk, so the test also uses a file holding "Info", "Cont" and "Comp" in that order. In it, "Comp" is a copy of the state with Input set to 2 and "Cont" is the unchanged state. Only "Comp" should be taken, and Input must come back as 2. The refusals cover:
- another class, where the message names both class IDs,
- a file cut short by five bytes,
- bare "RIFF",
- a 40-byte state.

Each of these must exit 1, and the directory listing must be unchanged afterwards.

For LV2 I don't want to hand-write Turtle. That would test my own reading of the format, not what hosts produce. So when `TAVLO_LV2_BUNDLE_PATH` is defined, the test loads the built bundle with the existing `lv2host` World and Instance helpers and sets the control ports. It then saves through `lilv_state_new_from_instance` and `lilv_state_save`, which needs a URID map and unmap. A small struct backed by a vector of URIs is enough for that. Port values are floats, so the expectations use `(double)0.002f` and similar.

The LV2 checks are:
- Both `preset.ttl` and the bundle's `manifest.ttl` must reach the same values.
- `--set Input=10` must still override the preset.
- Flipping the saved "enabled" value to 0.0 must still render and exit 0, and warn that the file was saved with the plug-in switched off, because a host would render it that way.
- Rewriting the plug-in URI must be refused as another plug-in's preset.
- The bundle's own `presets.ttl` must be refused with a message that it holds 12 presets, listing their names starting with Default.

The saved preset's `preset.ttl` and `manifest.ttl` and the `lv2` directory are removed at the end, while `off.ttl`, `other.ttl` and `lv2.state` stay in the directory. The whole LV2 block sits under the same `#ifdef`, so builds without lilv still run the VST 3 half.